Installing fonts from another disk is not all-or-nothing today. If the Fonts folder's disk fills up partway, a half-written font file can sit in the Fonts folder where the system picks it up, and a family can end up split between its old folder and the Fonts folder. Installing should leave each chosen family either fully in the Fonts folder or fully where it was, with no partial files left behind. Failures should say why a file could not be moved. Likewise, if the data folder cannot be created at startup, the user should be told which folder failed and why.

When a rename crosses devices, `copyThenDelete` falls back to `fs::copy_file` straight onto the final name and then copies the extended attributes. While that copy runs, and after it fails, bytes sit at the target under the font's real name. When the disk runs out mid-copy, an error cleanup may remove the file afterwards, but fontconfig or a folder listing can already have seen a truncated font. The copy also says nothing about why it failed. Install only gets a yes or no, so it cannot name the cause in its messages.

I'll write the data under a hidden dot-name next to the target and rename it into place only once it is complete. Fontconfig and folder views skip dot files, and a rename on the same filesystem is atomic, so the real name only ever appears with the whole file behind it. `copy_file` can't be aimed at a temporary and still give me the per-step errno I need. So I read through `openRegularFile`, which keeps refusing non-regular sources, and write with plain `::write` in a loop. That loop retries on EINTR and keeps a source read error apart from a destination write error, so each gets its own message. After the data I set the source's permission bits (masked with 0777) and times, fsync, check the close result, copy the xattrs, and `renameNoReplace` into place. That keeps the rule that an existing item is never replaced, even if something appears at the target during the copy. Any failure unlinks the temporary. For the name, `mkostemp` with O_CLOEXEC is used. If the dot-prefixed name is too long (ENAMETOOLONG), I fall back to a short generic hidden name, because a long font file name shouldn't make the move impossible.

Install needs this for single files and wants the reason, so I'll add a function outside the anonymous namespace for moving one file. It tries the rename first, and any error other than EXDEV is reported as-is. Across devices it copies into place and only then unlinks the original. If the original can't be removed, the copy is removed again, so the file is not left in both places. `copyThenDelete` keeps its directory and symlink branches and simply uses the new file copy for regular files.

Startup has a similar gap. A file standing where the share folder or the data folder should be stops folder creation even for root, and `QDir::mkpath` only returns a bool. I'll add a helper that walks the absolute, cleaned path from the top down. Each part that exists must be a directory, otherwise the error is ENOTDIR. A missing part is made with mode 0777, and EEXIST is tolerated in case another process made it first. The first failure provides the reason text.

Elsewhere, install must treat a family as a unit. If any file of the family fails, the files already moved go back. Files that can't be put back, and whether the other chosen families went, are named in a separate "was not installed" message. "Installed" is then said only of families that actually went. The move-failure text gains the reason in parentheses. Startup has to report the unmakeable folder once, quoting its path, after the main window shows. The existing install tests now expect two messages instead of one.

Tests should pin this down. Installing from a folder on another filesystem onto a disk with room for only one face of a two-face family must leave no part of a file in the Fonts folder. That includes hidden entries, so the listing includes hidden and system files. Both source files must keep their bytes, and the family that fits must still be reported as installed. Startup tests cover a file in place of the share folder and a file named like the data folder. In both cases the message names the folder, appears once while the main window is visible, and leaves the blocking file untouched.